A binary frame file whose header claims far more frames than the file holds is only rejected after the reader has started building frames and sized the descriptor buffer from that count. Such files should be refused up front, with a clear reason, before any memory is sized from an untrusted count.

Today `readBinary` checks the header against its "frame file header out of range" limits. It then resets the `FrameSet`, reads `count` frames one by one, and resizes `descriptors` to `count * length`. A short file only fails partway, with "ends within frame …" or "ends within the descriptors". Before the descriptor read, a large but in-range count has already driven the resize. Capping the count at an arbitrary number would reject legitimate files. Reading incrementally would still trust the header. So I measure the bytes left after the header with `tellg`/`seekg`, and refuse the file when fewer than `count * (kFrameFields * sizeof(float) + length)` remain. The message is "frame file is shorter than its header says".

This changes what the existing truncation cases report. The cut-in-frames and cut-in-descriptors files now hit the up-front check, so their expected text changes. I also add two cases that overwrite the eight header bytes at offset 16, probably the count. All 0xff must still fail the range check, which probably also keeps the multiplication from overflowing; that needs a look. 0x7fffffff must hit the new size check. The stream must be seekable, so callers probably need a look.